The Delete button on the main toolbar always shows the app's own hand-drawn dark red cross. Other toolbar buttons and icons can follow the desktop theme, so on systems with a native icon theme the Delete button looks out of place. When the platform's art provider offers a delete icon, the toolbar should use that picture. It should fall back to the dark red cross only when no themed icon exists. The toolbar test should pin down both cases, and it should still check the cross itself so the fallback does not rot.

Today the toolbar test takes the Delete tool's normal bitmap and checks the cross directly. The centre pixel at (8, 8) is red 128 with green 0 and alpha above 200, and the top-edge pixel (8, 0) has alpha 0. That only holds while the toolbar always draws the cross. Once the button takes a themed picture when one exists, the test would fail on any desktop whose native provider offers a delete icon. So the test must accept either outcome and still know which one is expected.

I'll express the expectation the way the toolbar is meant to decide. If wxArtProvider::HasNativeProvider() is true, I ask wxArtProvider::GetBitmapBundle for wxART_DELETE at wxART_TOOLBAR and 16×16. If that bundle is ok, it is the expected picture. Otherwise the expected picture is the cross, which I'll get from a DeleteBitmap(size) helper in ui/Artwork.h that returns a bundle. Having the cross as a named helper lets the frame code and the test share it, so the test can compare pixels instead of reimplementing the drawing. I then assert the button is exactly 16×16 and memcmp the RGB data of the expected image against the button's (16·16·3 bytes). Comparing alpha would be fragile, because a themed icon and the toolbar's conversion may differ in how alpha is stored. RGB equality is enough to show the right source was picked.

I won't just drop the old pixel checks. On a native-provider machine the button no longer shows the cross, and the fallback would go untested. So I keep the same checks, applied to DeleteBitmap(size) directly: centre ink in dark red and a clear top edge.

The frame's toolbar setup probably needs to build the Delete tool from the art provider with the cross as fallback, and that still needs a look. In the same direction, the tree view drops its own wxImageList and hands the control a bundle set via SetImages(TreeImages()), so the control draws the images at its window's scale.